In command-line mode, zamtu-batch can only use the proxy and bandwidth limits remembered in settings. Scripted or one-off runs need a way to use a different proxy, with its password taken from the environment, and different upload/download rates for that run only.

The parser's Result now carries the sub-command, its flags such as dryRun and watch, and the report file. It has nothing for the network, so a run always uses whatever proxy and limits were remembered. I'm adding a proxy URL string and two optional rates to Result. The rates are std::optional<qint64> and not plain integers because 0 already means "no limit". An unset option has to stay distinct, so the remembered limit applies unless the user gives one.

The parser splits "UP[:DOWN]" on a colon. A single value applies to both directions, and more than two parts or an unparsable rate is a usage error. An empty --proxy is also a usage error. The command line then layers these over the remembered settings. Tests should pin down "500K" versus "500K:2M", the rejection of "1:2:3", and an empty --proxy.